Shift_JIS text can only be converted to UTF-8 as a whole, so a view that needs to know which source bytes produced each character cannot map between characters and byte offsets. Callers need a per-character walk that keeps offsets, lengths and code points, and handles undecodable bytes the same way conversion does.

Today the header offers SjisToUtf8, which turns a whole buffer into a UTF-8 string with U+FFFD for undecodable sequences, and SjisToUtf8Exact, which gives nullopt instead. Neither reports where each character came from in the byte string. A view that highlights, selects or edits by character needs that byte map, and rebuilding it from the UTF-8 output is unreliable because the replacement character loses the original byte count. So I'm adding a visitor that gets the offset, length and code point of each character in order, using a std::function so the header only needs <functional>.

In the implementation each step starts with a length of 1 and lets tables.Decode adjust it. When no table is available the visitor gets kReplacementCharacter with a length of 1, and when Decode returns kNoCharacter it gets kReplacementCharacter with whatever length Decode left. That is usually one byte, so the walk always moves forward and never truncates. I still need to check whether Decode can ever consume more than one byte on failure. Tests should pin down several things. Single-byte and double-byte characters should get the correct offsets and lengths. An invalid lead byte should give one U+FFFD and then resume on the next byte. A trailing lone lead byte at the end of the buffer should be handled. Empty input should produce no calls, and the lengths should add up to text.size().